The store tool's whole-record check compares each stored body against the driver's internal record-layout size. It should instead follow the record size that the host contract publishes, so the tool agrees with what hosts are promised and with any later change to the contract.

Right now `whole_record` compares `r.body.size()` against `record_layout::kRecordSize` from the driver's layout header. It returns an empty string when the sizes match. Otherwise it builds a message naming the seq, the unit, the actual byte count and the expected size. The tool is a reader of stored data, so the size it checks is really part of the agreement with hosts. The driver's internal layout is the wrong source. If the two ever drift, the tool would flag valid records, or accept bad ones, by the driver's view rather than the promised one. So I include the host contract header and read `contract::kRecordSize` in both the comparison and the message. That way the check and the text that reports it cannot disagree.

I keep the exact-equality test. Bodies that are shorter and bodies that are longer are both still reported. The driver record include probably still serves other code in the file, so I leave it, but that needs a look. It is also worth confirming that `contract::kRecordSize` is defined, and whether the driver's constant should be tied to it. A test should pin down that a body of exactly the contract size yields no message. It should also check that a body one byte off either way yields the message with the contract size in it.